Loading a rule base with declared facts is slow on large bases. The check that every declared fact is a condition of the rules copies and compares hundreds of thousands of strings. Loading should get faster without changing what is accepted or reported. A fact naming an askable condition, negated or not, or a concluded condition, must still load. A fact naming a conclusion that no rule uses as a condition must still be reported in the "Następujące fakty nie są warunkami dopytywalnymi" message and unload the base.

Right now check_declared_facts builds a StringList holding a copy of every fact's text. It strips the negations and then takes the difference against kb.askable.lista_warunkow. A big base declares a huge number of facts, so the copying and the full difference are wasteful. Most facts name askable conditions, and every askable condition is a condition of the rules. So I can collect string_views of the fact names with the leading negation dropped, and skip any name found in kb.askable.dopytywalny. If nothing is left, the check passes at once. Otherwise only the leftovers go through difference_views against lista_warunkow. That is probably cheaper than calling reduce or difference on full copies. I'm staying with the existing lists and not adding a separate set of conditions, because the askable set already covers the common case. In the same pass, askable_conditions_of_rules numbers names through a view table and uses last_occurrences, so the hashing happens once.

The meaning must not change, so the loading test needs to pin it down. A rule base where "grypa" is both a conclusion and a condition, plus a negated askable "nkaszel", should load with two facts and keep nazwa_re. Declaring "kaszel" and "leczenie" should unload the base and clear facts and nazwa_re. After the report header, "leczenie" should be listed and "kaszel" should not. That shows askable names are filtered out and non-condition conclusions are still caught.